When a project imports a file whose object or sub-object names literally contain "$" or "{", the CSV generator still runs those names through the name substitution. This mangles the imported text. Such literal names should be written exactly as imported, the same way the other generators should treat them, so the output matches the source.

In CSVGenerator::doJob the object name, and for non-VAR objects each sub-object name appended after a space, go straight through Helper::substituteVariables with the index, subindex and line 0. That treats every name as a substitution template. An imported name that happens to hold "$" or "{" is therefore rewritten. The metadata map carries the marker that a name is literal, but this path never looks at it. A private nameOf helper in another generator already made that decision on its own. I would rather have one shared rule than a copy in each generator.

So I call ObjectDataBase::outputName with the name, its metadata, index, subindex and line 0. It returns the name unchanged when the literal-name key is present and substitutes otherwise. Names without the marker come out as before. The ICSV and text-doc generators need the same switch. A test should import a name containing "$" or "{", mark it literal, and check that the CSV object and sub-object names come out verbatim. A second case should check that an unmarked template name still gets substituted.